EXIF text tags such as the camera make or a location are handed back exactly as their bytes are stored. Cameras that write a legacy code page, such as "caf" followed by byte 0xE9, produce strings that are not valid UTF-8, and anything downstream that expects UTF-8 breaks. Text read from photos should always come out as well-formed UTF-8. Text that is already valid should stay unchanged, and legacy bytes should become sensible characters.

Today TextOf copies an ASCII-typed EXIF value, cuts it at the first zero and returns the raw bytes. Nothing checks their encoding. Plenty of cameras store Windows-1252 or Latin-1 there, so the attribute strings can hold stray high bytes. My plan is two helpers in the text utilities. IsUtf8 is a strict validator that rejects continuation bytes used as leads, overlong forms, surrogates and anything above U+10FFFF. Utf8FromBytes returns its input unchanged when the input validates. Otherwise it maps every byte to the code point of the same number, which is Latin-1. I prefer this over replacing bad bytes with U+FFFD or guessing a code page per byte. It never fails, it loses nothing, and it matches what these cameras mostly mean. TextOf then returns the converted text.

The unit test in this file needs to pin down several cases. Empty, plain ASCII, and real CJK text with an emoji must pass through untouched. A lone 0xE9, a lead byte missing its tail, valid UTF-8 followed by a stray byte, an overlong "/", a surrogate, a sequence beyond U+10FFFF and a character cut short must each come out as Latin-1 for every byte. An embedded NUL must survive as ASCII. For every case, the output must validate, and the input must validate exactly when the output equals it.